The spectral noise reduction is not a stage of its own. Its frame constants sit in its state struct, its set-up and frame logic live in the vocal channel processor, and each channel keeps its own ring position and hop counter. I want it to be one self-contained stage that can be prepared, fed any block size, mono or stereo, and processed in place. Its frames must run together for both channels. The dry/wet blend under the voice rider must follow the signal sample by sample, not once per block. Its latency of one frame must be explicit and dependable.

Right now NoiseReductionState is plain data. It declares its own kFftOrder, kFrameSize, kHopSize and kNumBins, and the spectra and scratch buffers are sized as 2 * kFrameSize. Every NrChannel carries its own pos and hopCount. The work happens in VocalChannelProcessor: nrPrepare reaches into nr to create the FFT and reset the channels, and the frame processing presumably does the same. The header says the de-reverberation computes its gains inside the same frames, so the de-reverb and the noise reduction have to agree on frame size and hop. Two copies of those constants can drift apart.

I'll move the frame geometry into a shared base the struct inherits from, which also supplies kSpectrumSize for the transform buffers. Both channels will use a single pos, counted from preparation, and a frame runs whenever pos reaches a multiple of the hop. I could keep a position per channel, but the channels are always advanced together. Two counters only add a way for their frames to fall out of step, and the rider and the wet blend have to hit both channels at the same moment anyway. The logic moves onto the struct as prepare, updateBandWeights and processSamples, with private helpers for the rider, the frame, per-channel cleaning and overlap-add. The processor keeps only the calls. I could leave the methods on the processor, but then the stage stays tied to it and I can't test it alone.

prepare builds the FFT only on its first call, so nothing allocates on the audio thread. It then fills a periodic Hann window and computes the overlap-add normalisation. That comes from the squared window values at the positions where one sample sits across the overlapping frames, stepping down from kFrameSize - kHopSize to 0 by the hop, and the sum is floored at 1e-9 before it is inverted. Each frame produces two resyntheses, outDr with de-reverb only and outClean with de-reverb plus noise reduction. The output blends them by a wet fraction. ride fills wetFraction for each sample up to the next frame, so the rider moves per sample inside the hop. nrMix joins the per-block settings.

The edge cases are these. Blocks may be shorter or longer than a hop and not aligned to it, so processSamples has to split at hop boundaries wherever they fall. numChannels can be 1 or 2, and mono must leave the second channel's state alone. updateBandWeights rebuilds only when the band edge moves, and nrBandLoBuiltHz starts at -1 so the first call always builds. The stage delays its output by one frame, and the host latency report probably needs to reflect that. I still need to check the processor's reporting.

Beyond this header, the implementation file needs the moved logic and its tuning constants. The shared base must exist with matching constants, and DeReverbState should probably use it too, which I still need to check. The processor's call sites have to switch to the new methods. Tests should pin the behaviour down. With no reduction and no de-reverb, the output should equal the input delayed by exactly kFrameSize samples. Output must not depend on how the input is split into blocks. Both stereo channels must stay sample-aligned. Mono processing must leave channel two's state untouched. The wet fraction must move within a hop when a voice enters.